With the skin on, the distance box in the chapter status area shows a new count only in a later paint cycle of its own after each keystroke. That lags behind the count and costs an extra paint. The box should be drawn at once when its text is set, and what it shows should match both its own paint and the window's kept composite image.

Right now `ShowChapterStatus` calls `SetWindowTextW` on the distance edit, `编辑框已有字数`, whenever the text differs. The repaint is left to the window system, so the box is drawn in a separate paint cycle after the count. I want a way to paint a skinned edit immediately. It needs to live next to the edit skinning code, where `EditRecordOf`, `PaintEditFrame` and `CommitPartToWindowCache` are reachable, and it should be exposed through the skin API header.

It has to bail out when there is no record, the skin is off, the edit is hidden, or it has child windows. It draws the frame, then asks the edit to draw itself through `WM_PRINTCLIENT` into a window DC. That way the edit's own colour reply and text drawing produce the same pixels its paint would. It then commits the client rect to the window cache and validates, so no paint is left pending. The return value lets the caller fall back to the normal paint. The test should type several characters and check for both status controls that no update region remains and the pixels are unchanged after a forced `RedrawWindow`, and that the composite matches what the distance box shows on screen.